When a tab's web process ends, the browser window handles it poorly. The selected tab may keep showing a dead or blank page, and nothing offers a way to get it back. The window should replace that page with a clear "page stopped" view that shows the page's address and has a reload action. The tab strip, navigation buttons and progress should also reflect that the process has ended.

Today refreshContentVisibility shows the selected tab's web widget whenever there is no reader view and the tab has a page address or is loading. The start view is shown only for blank tabs or when no tab is selected. A tab whose web process has ended still counts as having a page address, so its dead widget stays visible and the user has no signal and no obvious recovery. tabChanged also has no case for a process-ending event, so nothing refreshes when it happens.

I'll keep a dedicated view as a member of the window, next to the start view, and add it to webContainer_ once, hidden. Its reload callback goes through life_.guard and calls reloadPage. Visibility stays in refreshContentVisibility. The tab's widget is hidden when processEnded() is true. The stopped view is shown only for the selected tab with no reader view open, and it is given the tab's address, or an empty string if there is none. A new processEnded event refreshes visibility, the navigation buttons, progress and the tab strip, and the strip items carry the ended flag. The bookmark title switches to pageTitle(), probably because title() may now describe the stopped state. Tests should check that the stopped view is shown only for the selected tab and yields to the reader view. They should also check that reload restores the page.